The benchmark report compares a request only against a single durable copy of the store. A save also writes a synced backup copy, so that ratio overstates the request's own overhead. The report should also show each request measured against the full minimum cost of a save.

Right now the report prints ratios such as "request for one vantle at 100,000 vantles / durable copy" through `row`, which divides one median by one other median. A save does more than write the synced store. It also files a synced backup copy of the new store. So the lowest possible cost of a request is the durable copy plus one more synced copy, and dividing by the durable copy alone mixes unavoidable I/O into what looks like request overhead. `row` takes only one denominator, so I'm adding a small lambda, `with_backup`. It divides the request's median wall time and its median CPU time by the sums of "durable copy n" and "synced copy n". It leaves the limit column blank, because I have no agreed bound for this ratio yet.

I print it for 10,000, and for 100,000 only when `with_100k` is set, matching the row above it. That presumes a "synced copy" measurement exists at both sizes. `s.med` and `s.med_cpu` probably need those samples to be recorded, and that still needs a check. A test should make sure both sums are nonzero, so the ratio is never a division by zero.